Extracting the visible text of a message currently decodes the whole content array into memory before anything is kept. A message with a huge array of parts therefore costs memory in proportion to its size, even though anything over the message size limit is refused anyway. Memory use here should stay bounded by one part plus the limit, and plain-string and null content should behave exactly as now.

Today VisibleText first tries to unmarshal the raw content as a string and, when that fails, unmarshals it again into a std::vector<ContentPart> and then joins the "text" parts with line feeds, counting the others into `skipped`. The vector holds the whole array, so a very large content array is fully materialised before the caller can refuse it for exceeding kMaxMessageBytes. The JSON layer now offers UnmarshalEach, which checks the syntax of the whole text and then hands over one element at a time, so I use that instead. The raw text begins with the value's first byte, so only content starting with '[' can be parts. Everything else goes through the string unmarshal as before, which keeps null giving empty text and rejects any other value.

In the callback I stop appending once text.size() is over kMaxMessageBytes. The text can still end past the limit, which is enough for the caller to refuse it, but it stops growing. Non-text parts go into a local counter that is added to `skipped` only when the walk succeeds. That way a malformed array leaves `skipped` untouched, as the old code did when the vector decode failed. Tests should pin down string, null and array content, the joining with line feeds, the skipped count, and refusal of a malformed or wrong-kind array.